The long-running commands (pack, append, update, unpack, verify and repair) run silently on large archives, so a user at a terminal cannot tell whether the work is moving or stuck. Each of these commands should show a progress line on standard error when that is a terminal. Users should be able to force the line on when stderr is redirected with --progress, and to turn it off with --no-progress or -q/--quiet. Quiet must win over everything else so that scripts stay clean.

Today each of the command records (Pack, Append, Update, Unpack, Verify, Repair) holds only its own inputs and options. Each has a defaulted operator== so the grammar tests can compare parsed results. None of them carries any notion of progress output. The rebuild path calls rebuild_archive with options that have no observer, so nothing is ever reported while it runs.

The same three switches apply to all six commands, so I'll group them into one small struct, ProgressFlags, with progress, no_progress and quiet booleans. It needs its own defaulted operator== so that each record's defaulted comparison still compiles. Each record gets a `progress` member of that type. Spelling the three booleans out in every record would spread the precedence rule around. A single resolved enum would have to be computed at parse time, and that can't take the terminal check into account. Keeping the raw flags lets one helper, progress_wanted, decide: quiet or no-progress hide the line, --progress shows it, and otherwise it follows whether stderr is a terminal. The comment on the struct records that rule.

Next comes a helper in grammar.cc that registers the flags for each of the six long-running commands. It is called after each command's other options. The rebuild driver then takes the flags, builds a ProgressLine, hands its observer to request.options.progress, and calls finish before printing the summary. The other drivers probably need the same wiring, and that still needs checking. Tests should parse each command with --progress, --no-progress and -q and compare against records with the matching field set. They should also check that the defaults leave all three false, and that quiet overrides --progress in the decision helper.